A capture card that stops giving pictures for even a moment ends its capture run for good: after a couple of seconds of failed reads the card thread gives up, and the stream carries on with a frozen or missing picture. Nothing in the log says the card was lost. When the driver reports an impossible format, such as a huge or negative size, a rate that is not a number, too many audio channels or a failed format call, the card thread can throw and abort the whole program.

A card that glitches should come back on its own within the same run, and the log should say so. A card that stays dead should be declared lost after a few tries. That should be logged and should reach the capture run, so the stream fails and the window's normal reconnect starts it again. Impossible driver values should be refused with a clear log line, not a crash.

Today the card source reads until reads have failed for READ_FAILURE_LIMIT_MS. The test comment calls that two seconds. Then the thread simply ends. The existing test pins exactly that: with the fake driver failing after 3 frames, the run ends no sooner than the limit less 200 ms, exactly 3 frames were sent, and failures were paced below 2000. That covers a card that has truly died. It is wrong for one that glitches, because any momentary driver hiccup throws the card away for the rest of the session, and nobody upstream is told.

I want the read-failure limit to trigger a reopen of the card instead of an exit. It should try up to REOPEN_TRIES times, with REOPEN_PAUSE_MS between tries. If pictures come back, the run continues and the log gets "CAPTURE CARD BACK: <name>". If all tries fail, the source marks itself lost and logs "CAPTURE CARD LOST: <name> (no picture after 5 tries…". It also sets a shared atomic flag handed in by the capture run. I prefer a shared flag over having the capture side infer loss from missing frames, because the card thread is the one that knows for certain. The main-window test then expects "SOURCE LOST", a second "Connect to SRT", and frames flowing again. So the stream side probably needs to poll that flag and fail the stream, which lets the existing reconnect reopen the card.

The second problem sits in opening the card. Whatever the driver reports for width, height, frame rate and channels is used to size buffers. An absurd value throws inside QThread::run, which aborts the process. I'll check the values before allocating anything: non-positive or oversized dimensions, row bytes that overflow an int, a non-finite rate, an implausible channel count, and a failed format call. Any of these ends the run as lost, with a reason in the log line. Treating these as "lost", not as a silent exit, keeps one path for everything that makes a card unusable.

The tests need log output, so the card source must accept a log window. LogsDlg is a widget, so the test binary has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. Log lines arrive from the card thread through the event loop, so the checks must wait for the text rather than read it at once. The fake driver probably needs new knobs: a failure that lasts a set number of milliseconds (FAKE_SLD_FAIL_MS), forced size and rate (FAKE_SLD_SIZE, FAKE_SLD_FPS), a channel count, and a failing format call that returns -3. Those still need writing or checking in the fake.

The glitch test is data-driven. When the card fails after 10 frames for 3 s, it must reach at least 20 frames within 6 s, no earlier than 3 s in. The sink must then give a 320-wide frame, the thread must still be running, at least one reopen must have happened, neither lost indicator may be set, and the BACK line must appear. When it fails for good, the run must end within the failure limit plus the tries with their pauses plus slack. The card must then be lost and the flag set, with exactly 10 frames sent, reopens equal to REOPEN_TRIES, paced failures, and the LOST line.

Edge cases: the reopen count must match the tries exactly, so a successful reopen that then fails to read still counts as one try. The unset failure duration has to mean "forever". The impossible-values test must unset its variable before asserting, so a failure does not leak into later tests. The live-source test should also assert that the card ends up lost.